A mail server that sends or accepts one byte at a time can keep an SMTP conversation open for as long as it likes, because every bit of progress restarts the I/O time-out. The socket needs an overall time limit that trickling cannot extend, so a send always ends.

Today `CSocket::Connect` waits until `Clock::now() + m_connectTimeout`, and `Receive` waits until `now + m_ioTimeout`. `Send` does the same, and it deliberately resets its deadline after every partial send. That reset is right for catching a stall, but it means a `Send` has no upper bound. I could enforce a conversation limit in the SMTP layer by checking the clock between commands. That would not help inside a single `Send` of a large body, though, because the peer can stretch that one call indefinitely. So the limit has to cap the wait inside the socket itself.

I will give `CSocket` an absolute `m_deadline` that defaults to `time_point::max()`, so existing users see no change. A helper, `WaitEnd`, returns `now + wait` or the deadline, whichever comes first. It compares `m_deadline - now` with `wait` as a duration before adding, so the default never overflows. A deadline that has already passed returns a past time point and should fail as a time-out at once.

The SMTP connection sets the deadline on connect and clears it on close. It also needs to note `ETIMEDOUT` so that `Disconnect` skips `QUIT` rather than waiting again.

Tests should pin down three things. A peer that trickles bytes must fail with `ETIMEDOUT` at the deadline. With no deadline, behaviour must match the current code. A near deadline must shorten `Connect`.